The applicant and completion counts (신청인원, 이수인원) in the education course list can drift from the real enrolments. Users can type over them by hand in the course grid. They are only recalculated when the current user has write rights in this list, so for anyone else the stored numbers stay stale. Enrolments stored from a member's own education tab do not refresh their course's numbers at all. These two columns should always reflect the enrolment table, whoever changed the enrolments and from wherever, and nobody should be able to type them in.

Today `EducationList::updateCounts` gives up as soon as `m_entry->canWrite()` is false. When it does run, it first stores a pending course edit. It then runs one UPDATE on `education` that sets REGCOUNT to the count of `edumembers` rows for the course and PASSCOUNT to the count of those with ISPASS LIKE '이수%', and stamps EDATE with `today_text()`. In the grid, REGCOUNT and PASSCOUNT are built with the same `column` helper as every other field, so they are editable cells like the recruitment count beside them.

The stale numbers have two causes. The rights gate couples recounting to the right to edit courses, although the counts only mirror enrolments that some other right changed. The recount also lives only inside this list, so the member record editor's enrolment set (`edumembers` there) has nothing to call when it posts a row. I will drop the gate. The pending-course save can stay as it is, because only a user who may write can have a course in editing state. The comment should say so, since the guard that made it obvious is going away.

I will not copy the UPDATE into the record editor. I will move it into a small shared function, `recount_course`, in a new course-counts unit. It takes the database, the course OID, the date text and an error string to fill. This keeps a single statement that reads both counts from the table at write time, so a number read earlier never overwrites an enrolment made elsewhere. Both callers also get identical semantics, including the '이수%' rule for passes and the EDATE stamp. The list reports the returned error with the same "저장하지 못했습니다." message it used before. The record editor hooks `setAfterPost` on its education set and recounts the course named by the posted row's EDUCATIONOID, so a new or changed enrolment updates its course straight away.

For the grid, I will add a `counted` helper that builds a right-aligned, 60-wide column and marks it `readOnly`. It is used for REGCOUNT and PASSCOUNT, while EDUCOUNT stays typed by hand because recruitment capacity is a real input. Whether `readOnly` also blocks paste or fill paths in the grid widget still needs a look. The rereading that follows the recount stays unchanged.

Tests should cover several cases. A user without write rights in the course list still gets recomputed counts. The two count cells cannot be edited in the grid. Storing an enrolment, new or with a changed ISPASS, from the member editor updates that course's REGCOUNT and PASSCOUNT. Only ISPASS values starting with 이수 count as passed. A failing recount surfaces its error message rather than failing silently.